The main window cannot be worked without the mouse. Tab inside the text stays in the text. The tab row never takes the focus. No key moves between the open documents, and no key goes to the key field. I want the window to be usable from the keyboard alone:

- Tab and Shift+Tab move between the tab row, the text and the key panel.
- When the tab row has the focus, the arrow keys, Home and End pick a document.
- Ctrl+Tab and Ctrl+PgDn go forward through the documents, and Ctrl+Shift+Tab and Ctrl+PgUp go back, wrapping at both ends.
- Ctrl+F and Ctrl+L jump to the key field.
- The command shortcuts keep working from there.

Today the rich edit swallows Tab even when it is read-only, and its own test says so: Tab "keeps the focus". That traps the keyboard in the text. The tab control probably takes no focus at all, so it cannot be reached by Tab and has no key handling. I am changing both. The rich edit passes Tab and Backtab on to focus changing, and its test now expects the next widget to take the focus and Shift+Tab to return. The tab control gets a strong focus policy and a keyPressEvent that moves index_ and emits Change. Left and Up step back, clamped at 0. Right and Down step forward, clamped at Count() - 1. Home and End jump to the ends. Any other key goes to QWidget. While the control has the focus, paintEvent draws a focus rectangle inside the selected tab, so the user can see where the focus is.

Going round the documents with Ctrl+Tab and Ctrl+PgDn is different from the arrows, because it must work whatever widget holds the focus, so it belongs to the window rather than the tab control. These keys wrap: forward from the last document goes to the first, and back from the first goes to the last. The arrows do not wrap, which matches how tab bars usually behave. One edge needs care. Qt treats Ctrl+Tab as a focus key for some widgets, and the key edit's own Ctrl+A could win over the window's select-all. I still need to check how the command shortcuts are registered, so that they act from the key edit and Ctrl+Tab is not eaten before the window sees it. Ctrl+F and Ctrl+L only need to put the focus on KeyEdit.

The focus order matters as well. From the editor, Tab should land somewhere inside KeyPanel, and Shift+Tab should go back to the editor and then one more step to the tab row. I probably have to set the tab order explicitly rather than rely on creation order.

The window test opens three documents and then walks the focus chain. After that, a table of keys sets the expected document. Each step checks CurDoc, the tab control's TabIndex and the editor text together, so a selection that changes the tab without loading the document would fail. The table covers the arrow clamp at the last tab, Home and End, and wrapping in both directions with both key pairs. It then confirms that Ctrl+F and Ctrl+L reach the key edit, and that Ctrl+A from there selects the whole editor text. The keys are sent to whatever widget has the focus, so the test goes through real focus routing rather than poking a chosen widget.